The agent stream parser benchmark carries its own copy of a reporter that records each benchmark's time and prints the parser's cost relative to plain JSON parsing. Several other benchmark binaries do the same thing in slightly different ways, with different time bases, error handling and output wording. The ratio these binaries report should be computed and printed one way for all of them, including runs with repetitions. This benchmark should still show how many lines and bytes the stream holds.

Today this file defines a local RatioReporter subclass of ConsoleReporter. It keys runs by run_name.function_name. When repetitions are used it prefers the "mean" aggregate, and otherwise it takes the single iteration run. It uses GetAdjustedCPUTime. After the run, main prints a custom "agent stream parser / plain JSON parsing" line with the stream's line and byte counts. The shared gdbench::RatioReporter already takes (measured, baseline) pairs and prints ratios in Finalize. However, it keys by a prefix of benchmark_name and ignores repetitions, which is why each binary kept its own copy.

My plan is to move this file's mean-versus-iteration logic into the shared header, make it skip runs with errors, and expose time() and a Pairs alias. Then this file constructs the shared reporter with the pair AgentStreamParser over PlainJson and drops its local class. One difference to accept deliberately is that the shared reporter measures real time, not CPU time. For a single-threaded parse the two should probably be close, but the number is no longer the same quantity as before. The stream's line and byte counts still matter for reading the ratio, so main keeps printing them. Finalize runs inside RunSpecifiedBenchmarks, so that line comes after the ratio line.

The other benchmark binaries switch to the shared reporter in the same way and lose their custom wording. A check should confirm three things. With --benchmark_repetitions, the ratio uses the means. A benchmark filtered out or erroring yields no ratio line rather than dividing by zero. The output reads "ratio AgentStreamParser / PlainJson = …".